A master record keeps, for each row, the data file it came from: its size and a hash of its bytes. A copy that holds the same figures but different bytes therefore looks like a different file. The record should also keep a hash of the figures the layout read, while older records without it still open.

The section listing these sources also needs to tolerate hand edits. Today a damaged line can cost more than its own row. Each line that does not read should drop only its own row and be named when the record is opened. Every source the writer saves, including a user layout with no time column, must read back, and saving again must write back exactly what was read.

Today the writer puts a heading after the record rows: "Data files of the rows:" followed by ten cell titles. It then writes one line per row that still names its file, ending with the integration of time slices. The reader takes those lines back into the store's row sources. For a line that does not read, probably edited by hand, the current reader likely gives up on more than that line. Some rows lose their source without anyone being told why. The record also has no way to tell a re-exported copy from a genuinely different file, because size and byte hash are all it keeps.

I want a twelfth heading cell, "FNV-1a 64 of the figures read", and a matching last cell on each line holding the source's figures hash. It goes last, not beside the byte hash. That way an older line is simply a line with one cell fewer, and the reader can take ten or eleven cells instead of needing a version marker. An empty cell means the figures are not known, as for a row whose hash was never taken. In that case the line should end in a bare tab: "3\trun3.csv\t\t\tcsv\t2\t3\t2\t1\t2\t". A line without the cell must load with empty figures and the byte hash intact, and must add nothing to the unread list.

For damage, I want the reader to work line by line and record what it skipped in the store's row-source unread list. A line cut short is named by its line number and the row it claims, as "line N (row 1)". A stray line of text, or a row past the last record row, is named by line number alone. Two lines naming the same row are both dropped, because neither can be trusted, and the entry reads "row 3 (named by more than one line)". Blank lines are ignored. A mangled heading is named, but the source lines after it still read. Plain text after the rows with no source among it yields nothing and names nothing. Loading must still succeed in every case, and the load itself posts no platform message; the names wait on the store for whoever opens it.

The writer has to agree with the reader on bounds. A user layout typed with no time column stores -1, and that must round-trip. The writer should skip anything the reader would refuse, so a saved record never carries a line it cannot open. The same rule then serves both sides. After a damaged file is loaded and saved again, reading the result back must give the same rows and an empty unread list.

Beyond this file, the source struct gains the figures field. The import code has to compute the figures hash when it reads a data file, and the file comparison should use figures to accept a same-figures copy. Those parts need a look alongside this one.

In the tests, the existing round-trip test gets the new heading, the figures in row 1 and the trailing empty cell in row 3. It still expects a byte-identical rewrite. I'll pull the recorded source and the rewrite preparation into small helpers so both tests share them. A new table-driven test covers each kind of damage, checking the rows kept, the exact unread names with line numbers counted from the written file, the -1 time column surviving, and the rewrite coming back clean. A final case trims row 3's last cell to mimic an older line.